Opening the check-out log fails if a previous command attached the log database but never detached it, because its detach failed. The log then stays unusable until the app restarts. Opening should recover from a leftover attachment under the log's schema name.

Right now `CheckOutLog::open` calls `gages.attachSqliteFile(path_, kSchema, nullptr, &readOnly_)` and returns false as soon as that fails. The schema name `kSchema` is fixed. So if an earlier command attached the log and its detach then failed, the name is still taken on the connection and every later attach fails. Nothing in this path ever clears it.

When the attach fails, I want to try `gages.detach(kSchema)` once and then attach again. If the detach throws `DbError`, nothing was attached under that name. In that case the attach failed for some other reason, the file can't be used, and I return false as before. A second attach failure also returns false. I'm retrying only once so a bad file can't loop. The earlier branch that takes `readOnly_` from `gages.isReadOnly()` stays as it is. I also need to confirm that `detach` throws `DbError` and doesn't return a status. A test should leave the schema attached, reopen the log, and see it succeed. It should also check that a path that can't be attached still returns false.